The store tests wire the store and its services by hand in every test. Each builds a Store, FolderLocks, RemoteRepos and RefreshCycle, and sometimes ListChoices, in its own way. That is not how the app wires them, so the tests can drift from what really runs.

Tests should get the same wiring the app gets. Two things must stay under the test's control: the refresh should hand over to no partner unless a test asks for one, and the auto-save switch should never touch the Claude Code hook.

The fake-GitHub fixture now lives inside the refresh tests only. It should be shared so other store tests can use it.

Today the refresh, live-refresh, choices, report and store tests each declare `Store store; FolderLocks locks; RemoteRepos remote; RefreshCycle cycle(store, locks, remote)`, with probes added where a test scripts git. The app builds these through `Application`, which takes an `Application::Outside` carrying the probes, the refresh partners and the hook. So a test exercises a hand-made graph that only resembles the real one. Every new service means touching every test. The temp home with the fake `gh`, `settle`, `find` and `callsStartingWith` sit in the `Refresh` fixture, where no other test file can reach them.

I'll put a small wiring type in the shared store test header. It holds an `Application` and exposes references to each service under the names the tests already use: store, locks, remote, cycle, choices, login, claude, loose and actions. Tests then change only their declarations.

Before the `Outside` reaches `Application`, I'll fill in whatever the test left unset. The hook becomes a lambda that does nothing, and the partners become an empty `RefreshPartners`. A refresh then runs alone, and flipping auto-save never moves a real Claude Code hook. A test that wants partners or a hook passes them, and they are kept as given. For the common case there is a second constructor taking `GitProbes &` (defaulting to `GitProbes::system()`) and optional partners, because the choices test hands its `ScriptedProbes` in.

I'm choosing an owning struct over a fixture base class because some tests build the services inside the test body and others as fixture members. A plain object works for both. The struct needs to be non-copyable because its references point into its own `app`, and `app` must be declared first so it is built before the references bind. The probes are passed by address. Whatever owns them has to outlive the wiring, so in the choices fixture `probes` stays declared ahead of `wired`. The store test relies on the services being built so its "can't be used" notice is kept; I need to check that constructing `Application` still keeps it.

The fake-GitHub fixture moves into the same header as a base that derives from `kit::RepoTest`, and `Refresh` becomes an empty subclass of it. I'll drop the old helpers `onGitHub` and `cloneHere`. In their place, `RepoTest::makeProject` creates the repository (with an archived flag) and clones it, and `makeGitHubRepo` goes through `fakeGitHub().addRepo`. The live-refresh test can then call `makeProject` too.

The header now needs `kit/git_fixture.h`, `kit/wait.h`, `store/application.h` and `tools/github_manifest.h`. It uses `std::equal`, so it probably also needs `<algorithm>`. The refresh test file can shed the includes it no longer uses, such as login_item, claude_turn, open_at_login, project_actions, QTest and the POSIX headers, provided nothing else there still needs them.

The existing tests are what should hold this steady. The refresh tests should pass unchanged on the shared fixture. The choices test should still see its scripted git answers through the wired cycle. The settings test should still see its notice. It is also worth pinning down that a refresh with no partners given calls none, and that toggling auto-save on the wired store leaves the Claude settings untouched.